The engine's search always deepens up to its fixed maximum, and there is no single entry point that prepares everything it needs at start-up. I want the command line to be able to cap the search depth, for analysis and tests, and I want one call that readies the engine.

Today the iterative-deepening loop in reflechir runs profondeur from 1 while it stays under 31. The only other way out is the time control. So a caller cannot ask for, say, a depth-4 search and get a result it can reproduce. Start-up work is also spread across callers: allocating and clearing the tables, loading the books, the learned positions, the default parameters and the endgame bases, and then setting bases_chargees. I will gather these into initialiser_moteur, keeping that order. That is why this file needs the apprises and finales headers.

For the cap, I would rather add a global profondeur_limite with default 30 than change the constant 31. In play the default behaves exactly as now, and the command-line parser only has to set the value. I keep the `< 31` bound so a larger request cannot overrun the depth arrays. The old start-up code in the callers probably needs replacing with the new call, which I still need to check. A test should show that a limit of 1 stops the search after one iteration, and that the default still reaches the same depths as before.